The 3D button dialog only shows its result after OK, so users cannot see how the angle, width, contrast, shape or outline will look while adjusting them. The dialog should offer a live preview, on by default, that callers can listen to and that can be switched off.

Right now AskButtonParams takes the params and an owner, runs CButtonDlg modally, and copies the values back only on IDOK. A caller has no way to hear intermediate values, so nothing can redraw while the user adjusts the dialog. I'll give the dialog a preview check box and a previewChanged signal that carries either the values OK would give or nothing once the preview is turned off. AskButtonParams gets an optional callback that I connect to that signal. It defaults to empty, so existing callers and the test override path keep working. The std::optional in the type lets "preview off" be told apart from a real set of values without adding a second callback.

The values must be exactly what OK would read. The read has to be quiet and then undone, because unread, out-of-range text must not leak into the fields. Invalid input should announce nothing. An unchanged set shouldn't be sent twice, which needs an equality operator on ButtonParams. Updates that fire during the exchange itself should be skipped. Tests should cover a toggle off emitting nullopt, duplicates being suppressed, and invalid boxes staying silent.